Every control class (PushButton, Label, and others) and every application window or menu class repeats the same boilerplate. Each control hand-writes its ClassRecord with the name, base, copied virtual operations, public attributes and factory lambda. Each control also overrides DeclaredType and ApplyProperty just to check its own rule table before falling back to RectControl. Generated window and menu classes each keep their own optional record with identical ctblinit and Lookup logic. This duplication is error-prone and makes adding a control tedious. Each class should state only what is specific to it, and behaviour should stay unchanged.

Today PushButton::Lookup builds its record in an immediately invoked lambda. It sets the name, points base at RectControl::Lookup(), copies base->virtualOperations, sets kPublic, and supplies a lambda that make_shared's a PushButton. Label does the same, and QuitMenuItem does the same plus adding an eventHandlers entry. PushButton also implements DeclaredType via RuleType<PushButton> over kRules and falls back to RectControl. Its ApplyProperty runs ApplyRule<PushButton> only when the peer and its widget exist, then defers to RectControl. Label has identical copies of that pair. The rule tables are typed on the concrete class only because the apply functions call Caption() or Text().

My plan is to move the record building into one shared helper that takes a name, base record and factory. Lookup becomes a single call, and QuitMenuItem keeps its lambda only to add its event handler. For properties, RectControl should own the lookup-then-fallback and the peer/widget guard, and each subclass only exposes its table through an OwnRules() hook returning a span of PropertyRule<RectControl>. To make the tables share one element type, the apply functions take RectControl& and read values by name: TextProperty("Caption") for the button, TextProperty("Text") for the label, instead of the typed accessors. I'd rather do that than template RectControl over the subclass, because a span of one type keeps the virtual hook simple.

The window and menu classes (Menü, Fenster1, wBestaetigung) each keep an optional record. Their ctblinit builds it and calls RuntimeNewClass, and Lookup calls ctblinit when the record is empty. A small once-wrapper around BuildRecord with Build and Get should keep that ordering, so Lookup still registers on first use. Their factories switch to the shared NewObject template, and the stale optional includes go.

The headers lose the DeclaredType and ApplyProperty overrides and gain OwnRules. I need to check that RectControl's new base ApplyProperty still skips rules when there is no widget, and still falls back for unknown names. Tests should confirm that DeclaredType("Caption") is String and DeclaredType("Default") is Boolean on PushButton, and that inherited names still resolve. Setting Caption before and after peer creation should update the widget text without mnemonics. Calling Lookup() repeatedly should return the same record, registered once.